Every installation presents the same built-in TLS certificate, so one device cannot be told from another by the key it shows. Each device should present its own key, made at the first start, kept in its data folder and reused after restarts. Its fingerprint should appear in the identity answer. If the stored key cannot be read, made or used, the server should refuse to start, name the key's file in the error, and leave that file alone.

Today `setUpTls` loads `builtinCertificatePem()` and `builtinPrivateKeyPem()` into every context. `start()` only reads the port from the identity and calls `start(port)`. `handleIdentity` returns the stored identity unchanged, with no fingerprint tied to the key actually served. I'll have `start()` load the identity and then this device's key by uid, passing an error string to both. If the uid is empty or the key is not valid, it calls `stop()`, so an old listener does not keep serving, sets lastError and returns false. `start(port, key)` takes the already-read key, which keeps file reading out of that overload. It hands the front end a lambda that captures the key by value. I'm choosing that over a reference because the setup may run after the caller's copy is gone. The fingerprint goes into `m_fingerprint` right after `stop()`, which has waited for running requests, and the identity route copies it into its answer.

Other code has to follow. `ServerModel` shows a grouped fingerprint, and the test TLS helper makes its own key instead of using the built-in one. Tests should pin down several things:
- the identity answer carries a 64-character fingerprint;
- the same key is presented after a restart;
- another data folder presents a different key;
- a garbage key file makes start fail and not listen, with "device_key.pem" in lastError;
- the garbage file is left untouched.